The French messages from tavilo-cli do not follow French typographic conventions. Guillemets sit directly against the text they quote, as in «a\xFF», with no non-breaking space inside them. The argument error for `aligner` writes "DEBUT" without its accent. Some lines still use English-flavoured wording such as "usage" and "Mot:". I want the command-line messages to read as proper French. Guillemets should hold non-breaking spaces on the inside, and accents should be kept in capitals. The tests should hold the tool to the corrected wording so it does not drift back.

At the moment `RunCli` rejects an argument that is not valid UTF-8 with "L'argument «" + ForDisplay(arg, 40) + "» n'est pas du texte UTF-8 valide." The guillemets are glued to the quoted value. `RunAlign` refuses a bad start or length with "DEBUT et LONGUEUR sont des nombres entiers positifs." The conventions test fixes both texts byte for byte. It also checks that file-error messages on exit 3 contain the file name wrapped directly in « and ». The cause is plain: these strings were written without French spacing. The fix is to put U+00A0 (\xC2\xA0) just inside each guillemet and to write É (\xC3\x89) in DÉBUT.

I am using a non-breaking space rather than an ordinary one. That keeps the guillemet from being stranded at the end of a line when a terminal wraps, and it is the usual French choice. The narrow no-break space U+202F exists too, but many terminals render it badly, so U+00A0 is the safer pick. The help texts, the `liste` description and the filter "modèle" message get the same treatment. I also take the chance to write "erreur d'utilisation" instead of "usage" and "Exemples" when two examples follow. In `aligner`, a single phoneme now reads in the singular.

In this test file, the UTF-8 case expects «\xC2\xA0a\\xFF\xC2\xA0». The string literal has to be split after \xA0 so that the "a" that follows is not read as one more hex digit. The DÉBUT lines need the same split after \x89, because "B" is a hex digit. The file-error loop should search for «\xC2\xA0 + file + \xC2\xA0». That search works only if every code path that these error cases reach when quoting a file name uses the new spacing. I still need to check those emitters, which are probably in the list-file reader. If any of them keeps the old form, the test will fail there, and that is the point of the test.